The test for an unwritable Print.txt covers only one failure, a folder sitting where the file should go. It checks only that some FileError is thrown. It never checks that the error names Print.txt as unwritable, or that nothing is left behind in the Data folder. The same test also mixes in a separate case, a missing database, which deserves its own test. I want the print report's write failures covered both ways: a disk that fills part-way through the write, and a write that cannot start at all. In each case the error should be correct and the folder should stay clean. A report that fails half-written must not leave a stray or truncated file.

Right now the unwritablePrintFileThrowsAndLeavesNothing test creates a folder at Data\Print.txt and expects BuildListReport to throw a FileError. In the same test it then builds a second ModMain on a fresh TempAppFolder with no data and expects another FileError. Despite its name, the test never checks that nothing is left behind. It doesn't check the kind of the error or which file the error names. The "cannot begin" path is the only one covered. A write that opens fine and then fails midway, which is the case most likely to leave a truncated Print.txt, goes untested.

I'll turn the test into a data-driven one with a fullDisk column. The "disk full half-way" row uses the FileSizeLimit test helper, which is also used in the HtmlView test, with a limit of 16. The limit is held in a std::optional inside the try block. That way the cap ends before the assertions run, and only BuildListReport's writes are capped. The "folder in the way" row keeps today's mkpath setup. Before the call I record the Data folder's entries, including hidden ones, so that any leftover temporary file would show up. After the call I require all of the following: a caught FileError of Kind::Unwritable; an error path whose file name is Print.txt; an unchanged entry list. In the full-disk row Print.txt must not exist afterwards. In the folder row the folder must still be there and still be empty, so that nothing got written into it. I catch into an optional rather than use QVERIFY_THROWS_EXCEPTION because I need to inspect the error afterwards.

The missing-database case moves into its own test, missingDatabaseThrowsAndWritesNothing. It now uses one TempAppFolder with a checked entry, expects a FileError, and requires that no Print.txt appears. Reading should fail before anything is written. With the cases split, each failure is pinned to its own cause instead of passing on whichever FileError happens first.

These assertions probably go beyond what PrintFile does today. If it writes Print.txt in place, a disk that fills midway would leave a partial file. That file would also show up in the before/after listing. The production code likely needs to write the report in a way that removes any partial output on failure. It also has to report Unwritable with Print.txt's path, not a generic error. That needs a look in the print code, along with whether FileError carries its path and kind for this case. The new includes (FileSizeLimit, QFileInfo, optional) follow from the test's needs.